The desktop program's readouts are not archived yet. The command-line reader now writes each readout into an archive, and it defaults to an archive file when no location is given. The GUI should do the same: archive by default, to the standard archive file name, so that readouts taken from the desktop are kept alongside those from the command line.

Today main fills the Environment with the screen size and the program folder from PrepareDataFolder, then builds TForm1 from it and TF_Nev from TForm1. It never sets env.archive, so the GUI probably has no archive location and readouts from the desktop are not archived. The command-line main sets env.archive from its --archive option. When that option is empty, it falls back to DefaultArchiveFileName inside the output folder and makes an SQLite path absolute. The GUI needs an equivalent default.

The simplest choice is to set env.archive to the plain DefaultArchiveFileName, taken as Latin-1 like the constant's other use. I leave it relative, not joined to programFolder. Whether the archive code then resolves it against the data folder or against the current folder still needs a look at how ParseArchiveLocation and the readout treat a relative name. The only other change is including archive/ArchiveLocation.h. A test should pin that the GUI's Environment carries the default archive name.